The helper that writes a list of byte views to a file descriptor has no test that shows it actually delivers every byte. Code that hands it several pieces at once, probably the frame-sending path, depends on it resuming correctly after partial writes. I want tests covering the cases that break vectored writes in practice: no pieces at all, zero-length pieces mixed with real ones, more pieces than the system accepts in one call, and pieces bigger than the kernel buffer. The tests should also confirm that a write to a peer that has gone away comes back as an error code and does not hang.

Right now the support tests cover digests, encoding, the guarded lock and secure byte buffers. Nothing tests the vectored write helper declared in support/files.h, which takes a descriptor and a vector of ByteView and returns an errno-style int, 0 on success. The tricky part of such a helper is its bookkeeping after a short write. The kernel may stop partway through one element. A single call accepts only a bounded number of entries. Zero-length entries have to be skipped without looping forever. A test that only writes one small buffer to a regular file would miss all of this.

A pipe makes short writes happen naturally, because its buffer is smaller than the large pieces. So I create a pipe, start a reader thread that drains it in small chunks into a buffer, and call the helper on the write end. After the call I close the write end, join the reader, and compare what came back with the concatenation of the inputs. Each piece gets a distinct byte pattern built from its index and offset. That way a dropped, repeated or reordered piece shows up as a mismatch and not as matching zeros. I drive this from a table of cases, each labelled so a failure names the case: an empty list, a list with empty pieces around a small one, several thousand three-byte pieces to force the helper to split across calls, and two very large pieces around a one-byte piece. I open a fresh pipe for every case.

The error path needs its own pipe with the read end already closed. Before writing to it I have to ignore SIGPIPE, or the test process gets killed instead of the helper seeing EPIPE. The test then expects the helper to return exactly EPIPE for a one-piece write. I set the signal disposition for the whole process, which is acceptable in a test binary.

The file needs unistd.h for pipe, read and close, csignal for signal, and support/files.h for the helper. I put the new test in its own reopened namespace block so it stays apart from the earlier tests. While in the file I also collapse the empty catch block in the Guarded poisoning test onto one line, matching the formatting used elsewhere.